The kernel target limit that tests and benchmarks set only affects the kernels picked in this file. The reduction code always takes the best supported target, so tests cannot compare its output across targets. The limit should govern every kernel user, so each target can be checked against the portable fallback.

Today this file keeps its own atomic, kernelTargetLimit, and activeKernels() walks RowKernels::supportedTargets() for the first target at or above that limit, falling back to the last one. setKernelTargetLimit() only stores into that local atomic. Reduction, though, reads accumulate and reduceColumns straight from the first entry of supportedTargets(). So a limit set through setKernelTargetLimit never reaches it, and the reduction runs one target regardless.

I could copy the same selection loop into Reduction, but then there would be two copies to keep in step. Instead I move the atomic and the loop into RowKernels as activeTargetKernels() and setTargetLimit(). This file then forwards to them, and Reduction calls activeTargetKernels() too. KernelTarget is passed where the new functions take int64_t, which I expect converts cleanly, but I should check that the types agree. The limit of 0 keeps meaning "no cap". A test should limit each target in turn and compare reduceArea output against the portable fallback, using a prime width and several grid sizes.